The cycle command can only really run, repeating every DURATION until SIGTERM or SIGINT. There is no way to preview what a cycle would do before it changes anything. Users want a `--dry-run` option on the cycle command that prints the planned work and changes nothing.

Today addCycleCommand registers the cycle subcommand with an interval option checked by durationCheck(). It emplaces a callback into commands that always calls runCycles(options). Nothing lets a user inspect the cycle's steps without executing them. I add a static bool dryRun bound through add_flag, following the static-storage pattern the callback already relies on with options, so the capture-less lambda can read it. The lambda then branches: with the flag set it calls printCyclePlan(std::cout), and otherwise it calls runCycles(options) as before. Behaviour without the flag stays identical.

The plan printer probably belongs in its own cli/cycle_plan.h rather than as a mode inside runCycles. That keeps the looping and signal handling out of the dry path, and it means a dry run exits once instead of repeating on the interval. I still need to check that printCyclePlan returns the same type as runCycles. I also need to check that <iostream> is reachable here. A test should pin down that `cycle --dry-run` prints the plan and returns without touching state, and that omitting the flag still reaches runCycles.